Two problems in the date editor. Text set from outside a masked date editor, for example through WM_SETTEXT, is not checked as a date. Letters leave a blank picture, so the date is lost, and part of a date such as "2005-1" stores another day. Tab in a date-only popup also does nothing unless PostPopupValueOnTab is on, and the popup stays open. Outside text should be taken only when it reads as a date, or, under a mask, when it is the empty picture. Tab should always close the popup and move the focus on.

Today IsOutsideTextAcceptable requires the base check and IsDateTextAcceptable. The header describes that check as accepting no text, the empty text, or a date, and leaving masked kinds to check their own input. For a masked editor that lets the mask judge the whole outside text, and the mask reads letters as blanks and keeps a partial date. I will make the date check apply to every input kind. Under a mask (any InputKind other than ikStandard), the text counts as empty when it is blank after trimming, equals EmptyText, or, with masked time entry, equals the empty date-time picture. Empty text passes as it is. Any other text must parse to a real date through ParseDateText, or it is refused, and only after that does the base check let the mask take it. Free typing treats no text as no date and refuses it. The header comment needs to say all this.

For Tab, KeyDown currently forwards the key only when PostPopupValueOnTab is set. Removing that condition keeps the Alt and Ctrl exclusion and the date-only Kind check. The calendar still decides for itself whether to post, and then the popup closes and SelectNext moves the focus on. Tests should cover Tab with both settings: either way the popup closes and the next editor gets focus, but only with posting on is the new day stored. They should also cover each masked kind refusing letters and partial dates while accepting the empty picture and a full date.